The bad-input sweep through the real window covers every number field of the set-up, probe and two-cell dialogs, but not the lattice shape dialog opened from MnuLatticeShape. Its three cell counts, na, nb and nc, should accept only positive integers and must keep the lattice at or below 100000 particles. Nothing yet checks how each field answers non-numbers, integers out of the 32-bit range, zero or negative counts, or counts that would give too many particles. Nor does anything check that a refused entry leaves the stored shape as it was and builds no lattice.

The sweep drives each dialog the way a user would: it types into one edit, accepts, and then expects either the error box with its exact text or the value stored. It does this for three dialogs. The lattice shape form, with its fields EditNA, EditNB and EditNC, is the fourth and has no rows yet. I give it a data-driven slot of its own, like the existing ones, so each field and each bad input gets its own named row. The header comment has to say four dialogs instead of three.

There are two kinds of refusal, and they carry different messages. Text that is not an integer at all gets the shared conversion error from ErrorFor(text, "integer"). That covers the common NotNumbers list, "0x1", and the values just past the 32-bit limits, "2147483648" and "-2147483649". A value that parses but is out of range gets the form's own message. "0", "-1" and "-2147483648" should give "晶胞数目必须是正整数，请重新输入！". Counts that make too many particles should give "晶格粒子数不能超过100000，请重新输入！".

The boundary needs care. With the other two counts left at 1, a count of n gives 4(n + 1) particles. So 24999 is exactly 100000 and must be stored, while 25000 must be refused. I also include 2147483647. A particle count worked out in plain int arithmetic could wrap there and slip past the limit, so that value has to get the too-many message too.

Each row sets up the dialog's answers first and then triggers MnuLatticeShape. For a refusal it also acknowledges the error box, waits until every scripted answer has been used, and checks the box text. After any row, FrmMain->LatticeShape must equal a default TLatticeShape, or the default with just the edited count set to the typed value. Nodes.CellCount must stay 0, which pins that this dialog never builds the lattice itself. When a value is accepted, no error box may appear. The layout, close-button and auto-clear tests for this form probably belong with the other dialogs' rows elsewhere.